The LZSS matcher has two shortcomings. First, its cost check for short matches is slow. Every candidate match of six bytes or fewer re-adds the code lengths of the literals it would replace, and it looks up the offset-slot bits and the fallback for unused symbols again each time. On long hash chains this repeats the same work many times at the same position. Second, there is no way to give the matcher some leading bytes that later matches may refer to without the parse covering them. Both are wanted, and matches and results must not change for callers that use neither.

Today `longestMatch` walks the hash chain. For each candidate longer than the current best but no longer than `kCostCheckedLength`, it calls `cheaperThanLiterals`. That function maps each stored code length to bits, with `kUnusedSymbolBits` standing in for a zero length. It adds the length symbol, the offset slot and the slot's extra bits, then loops over the candidate's bytes to sum their literal bits. That literal sum depends only on the current position and the length, yet it is rebuilt for every candidate. The per-symbol bit mapping is also redone on every call, even though it only changes when `setCosts` runs.

I want to move all of that into `setCosts`. It will fill `cBits_` for every literal/length symbol and `slotBits_` for every slot, with the extra bits (`slot - 1` for slots above 1) already folded in. The stored `SymbolCosts` copy then has no use left and goes away. I'm making `kUnusedSymbolBits` a `std::uint16_t` so the mapping lambda returns one type in both branches.

Inside `longestMatch`, a small lambda will take over the decision. On the first short candidate only, it fills a prefix-sum array of literal bits. The array is sized `kCostCheckedLength + 1` and filled up to `kCostCheckedLength` entries or `limit`, whichever is smaller. After that each check is two table lookups plus one comparison against `literalBits[length]`. Indexing is safe because a match length never exceeds `limit`, and the lambda only reaches the table when the length is at most `kCostCheckedLength`. I considered caching the sums per position in the object instead, but `longestMatch` is const and the sums are only needed within a single call, so a local lazy array fits better. When `haveCosts_` or `tuning_.costCheck` is false, the lambda returns true before summing anything, just as the old early return did. The comparison itself is the same as before: match bits plus `requiredSaving` must not exceed the literal bits. So the choice of matches should be bit-for-bit unchanged.

The word-at-a-time `matchLength` will become `lh5::matchLength` in its own header, so other parts of the encoder can probably share it. The anonymous-namespace copy here goes away.

For the leading bytes, both constructors take a trailing `primed` count that defaults to 0. `pos_` starts at `min(primed, kWindowSize)`, since bytes further back than the window could never be referred to. After the first `fill()` it is clamped to `end_`, so an input shorter than the primed count reads as done instead of leaving `pos_` past the data. I still need to check how `inserted_` and the insertion loop treat those first bytes. They must land in the hash chains, or the primed history is useless. I also need to check that `slide()` stays correct when `pos_` does not start at zero. The header needs the new parameter documented, the declaration of `cheaperThanLiterals` dropped, and the two bit arrays declared. `<array>` is needed here.

Tests should pin down several things. With costs set and unset, and with `costCheck` on and off, the token stream must match what the matcher produced before. A primed run must emit no tokens for the primed bytes, and it must be able to produce a match whose distance reaches back into them. A primed count larger than the window is treated as the window. A primed count larger than the whole input yields an immediately finished matcher. A short match at the very end of the input, where `limit` is below `kCostCheckedLength`, must still be judged correctly.